The main-window test that pauses tailing checks that nothing new shows while paused. To do that, it appends a line and then sleeps for a fixed 2.5 seconds. That sleep is a guess. On a slow or busy machine it may be too short, so the test can pass even when pausing is broken. On a fast machine it wastes time. The "nothing arrives while paused" check should rest on an event the test can observe, not on a timed wait.

Right now TailsTwoFilesPausesResumesAndRemembersThem clicks command 1006 to pause, appends "a3" to a.log, and then calls Sleep(2500) before asserting that copyAll(main) still equals shown plus "b2". A negative check like this can't wait for a condition, because there is nothing to wait for. So I need a reference event that proves enough time has passed. My approach is to start a second, unpaused copy of the program on a.log, in its own TemporaryFolder and with --noInstall, after the append. Once waitFor sees that copy show "a1\r\na2\r\na3", the paused instance has had at least as long as a live tailer needs to pick up the line. The second copy then gets closed with WM_CLOSE, and its exit code must be 0. I keep all of this in its own scope so that otherData and the second process are gone before the assertion. I use ASSERT_NE on the second window because nothing after it makes sense without that window.

Several other tests are dropping fixed sleeps in the same way. As part of that, the local todaysLog helper in this file moves into the shared harness, and the shared version returns an empty string when the log file doesn't exist yet. So I remove the copy here, and I need to check whether anything in this file still relies on the old version, which read the file directly.